On Windows, a stop watch set up in a process that has no console, such as the window build, can fail at construction because registering the console control handler is refused. Such a program gets no console events anyway, so there is nothing to watch and nothing that should fail. Construction should succeed there. Separately, no Windows test checks that Ctrl+Break actually reaches the watch, once, as an interruption with exit status 130.

The watch's constructor starts the watcher thread and then calls SetConsoleCtrlHandler. When that call is refused, it builds a system_error from the last error, ends the thread through g_watch_ends and g_wake, joins it, and throws. A process with no console gets no console events at all, so failing there turns "nothing to watch" into an error that the caller has to handle. I am making the registration best-effort: the call stays, its result is ignored, and a comment says why. The other way is to check for a console first and skip the call. That adds a second code path and still does not explain a refusal in the console case. Because of this, the header comment about std::system_error now names only the pipe and the thread as failures.

On the test side, I want a Windows test that sends a real CTRL_BREAK_EVENT to the console this process shares. Before sending, received() must be empty. If there is no console window and AttachConsole to the parent also fails, the test skips, since there is nothing to send through. The handler may fire more than once, so it counts its calls atomically and sets a promise only on the first.

The test then pins down three things. The future becomes ready within 60 seconds. The request has exit_status 130 and the name "Ctrl+Break". received() reports the same status, and the handler ran exactly once.